The only way to read the bank list is a call that also picks the remembered bank and shows a warning whenever a fetch fails. Other callers need the same paged, name-ordered bank read without any warning. They need to get the storage error back so they can decide what to show.

Today loadBankChoices pages through the APbnk view in bank-name order, 200 rows at a time. On a fetch failure it calls saveError and StandardWarning itself, then stops. It also works out `selected` for rememberedBankId inside the same loop, so the read can't be reused anywhere that should stay quiet or report the error its own way. I'll split out a lower-level overload that fills a caller's vector and returns storage::Error, and shows nothing. That is why the header needs storage_error.h. The banks already read stay in the vector when an error comes back. The existing overload becomes a wrapper: it warns on error and then scans for the remembered id, so its behaviour stays the same.

I'll drop the separate `after` pointer and pass nullptr only while the vector is empty. That relies on banks.clear() at the start. A test should cover three things. An exact multiple of the page size ends after one more fetch returns a short page. A failure on a later page returns the error and keeps the earlier rows. And `selected` stays -1 when the remembered id is absent. The ActivityRegister header, which includes this one, probably also needs checking against the new include.